Confirmation prompts misbehave when nobody can answer them. If standard input has ended, the question is printed again and again, eleven times, before giving up with a sarcastic message and quietly cancelling. Piped input that is not a valid answer behaves the same way. The suffix always reads [y/N], even when the question's real default is yes, and an empty line on a terminal counts as invalid instead of taking that default. When nobody can answer, the run should stop at the first question and tell the user to re-run with --yes. Prompts should show the true default and take it on an empty line at a terminal.

Right now askYesNo returns a bool and loops on ReadLine until it gets y/yes or n/no, or until kMaxInvalidAnswers invalid lines have been counted. At end of input every read comes back empty, so the loop counts eleven invalid answers, prints the prompt eleven times, ends with "Ah man.. how hard is it to enter 'y' or 'n'?" and returns false. A closed stdin therefore looks like the user typed garbage and then chose "no". The existing test pins exactly that, even with default true, and it also shows the second bug: the prompt is always formatted with "[y/N]", whatever the fallback is.

The cause is that the function has no way to say "nobody answered", and it does not know whether its input is a person at a terminal. I want a three-valued Answer of yes, no and unanswered, and a terminal flag in PromptSettings. The caller fills that flag from platform::IsTerminal on standard input, in settingsOf, which replaces runSettings. Keeping the flag in the settings rather than probing inside askYesNo lets the tests drive both modes with the same pipe-backed reader. I could have mapped end of input to the default, but a default of yes would then let an unattended run carry on past a question it was never asked. Mapping it to no hides the real cause behind "Cancelled.". Returning unanswered and letting a small wrapper, answeredOrExit, call exitWithError(kNeedsConfirmation) gives one clear message, "this needs confirmation: re-run with --yes", and exit code 1 for both confirmedOrExit and cancelledOrContinue.

The rules become these. Status::end prints a line feed and returns unanswered at once, even after earlier invalid lines on a terminal. A time-out still returns the default, with the same timed-out text and optional hint as now. On a terminal, an empty or whitespace-only line takes the shown default, and invalid lines re-ask up to the existing limit. Without a terminal, a pipe cannot correct itself, so an empty line or an invalid one ends unanswered after a single try; the invalid one still gets the "Invalid input" line first. Because nothing echoes piped input, I emit a line feed after a valid or empty answer when not on a terminal, so the next output does not run onto the prompt line. The suffix becomes "[Y/n]" when the fallback is yes.

Edge cases I have to keep working: a final line without a line feed still counts, confirmYes still returns yes without printing, and a line typed after a timed-out prompt is still dropped. "Yes" and "NO" with tabs, spaces or CRLF still parse. In the old re-prompt test the empty line was one of the invalid inputs. On a terminal it now takes the default, so that test needs a different third invalid line.

The RunPromptTest expectations change with the new suffix. The OutputDirChecks test expectations also lose their leading "\r\033[2K", because output to a file should carry no control sequences. That probably comes from console code that now checks for a terminal, which still needs a look. Every call site that used the bool result has to move to the new return type or go through the wrapper.

The tests should pin down each piece. Answers parse the same with and without a terminal. Without a terminal, the prompt ends its own line. On a terminal, invalid lines re-ask and unread input stays for the next prompt. Eleven invalid lines on a terminal answer no, shown with [Y/n]. An empty line on a terminal takes the shown default for each option set. End of input and bad piped lines each give unanswered, with no prompt printed after that read. And a death test checks that an unanswered run exits 1 with the --yes hint for both defaults.